If the memory card is pulled while one of its clips is playing or being prepared, the player keeps the clip open. The card cannot be ejected, and the controls still act on a file that is gone. When a card unmounts, playback of anything from it should stop, its files should be released, and the user should be warned.

Right now the playback controller only knows m_currentVideoUrl. While prepareVideoToPlay is converting on a worker thread, nothing records which entry is being prepared, so an unmount handler can't tell whether that card is involved. stopVideo halts playback but leaves the views m_big and m_small holding their files, along with the paths and the enabled controls. I'm adding a preparing URL that is set when preparation starts, and an accessor that returns it when isPreparing(), else the current URL. I'm also adding closeVideo. It calls stopVideo, resets both views, clears the URLs and paths, resets the video information and disables the controls. I'm not just extending stopVideo, because an ordinary stop shouldn't release the files.

The main window compares the cleaned local path with the volume root plus a trailing slash, so a sibling root with a similar prefix doesn't match. An empty entry means there is nothing to do. The alert should open only if none is already showing. I still need to check that a preparation finishing after closeVideo is actually dropped, probably through m_preparation. A test should pin down that activeVideoUrl prefers the preparing entry and that closeVideo leaves both URLs empty.